Today the File menu lets me read and open a dump, but there is no way to set the reading I have loaded against another saved file. I want a File menu command that compares the current reading with a chosen file. Its result should appear on a tab under the cycle pages, so that differences between two readings can be checked without switching back and forth between them.

BuildMainMenu fills the File menu with AddItem calls: read (Ctrl+X), open (Ctrl+O), and then the Print submenu with its items. Nothing in the menu offers a comparison. I'll add one more AddItem into m.file, named N_COMPARE, with the caption "&Сравнить с файлом…". It goes right after Open, since both pick a file, and it comes before the Print submenu. It gets no shortcut. That means MainMenu needs a new compare action field. Whoever wires the menu still has to connect it, probably to a file dialog that builds a diff and hands it to PageTree::ShowComparison.

The page side goes alongside. PageTree gets a "Сравнение" sheet inside PageControl_Cikl, backed by a ComparePage. ShowComparison displays the diff and switches to that tab. ShowRead and Reset empty the page, so an old comparison is not left next to a newly loaded reading. The load-distribution captions move into shared constants, probably so the comparison can label rows with the same text. A test should check that the action exists with object name N_COMPARE, sits between Open and Print, and that a new read clears the compare page.